When a thread releases the library lock or leaves the wait queue, the thread it wakes can end the library and destroy the lock. The waking thread is still touching lock state then, so teardown can run under it. Releasing and leaving the queue must stay correct when the woken thread shuts the library down at once.

In ReleaseLock, after LeaveCriticalSection on g_lock.guard, the releasing thread calls SetEvent on head_event and only afterwards calls EndLockUse. LeaveLibraryLockQueue has the same order: SetEvent(wake) first, then EndLockUse. The woken head can take the lock, finish, and try to destroy it. Destruction is presumably allowed only once nobody counts as a user. If the releaser still counts at that moment, and then runs EndLockUse on state that is being torn down, teardown either blocks or races the waker. The cure is to call EndLockUse before SetEvent in both places.

This opens a gap: after EndLockUse the waker still touches head_event. That is fine because the head itself still counts as a user until it has been woken and taken the lock, so the event cannot be freed yet. The optional Sleep(0) after the wake touches no lock state. In ReleaseLock this also merges the two return paths into one EndLockUse. A test should wake a head that at once ends the library and calls DestroyLibraryLock, and check that destroy succeeds without hanging or touching freed state. It should do this both for a release and for leaving the queue.